A console run of the reviser only reports whether every file could be written. It gives no totals. After a run, users want to know how many folders were revised, how many files were written, how many strings changed and how many files could not be written, with chosen folders counted too.

Today the core adapter's ApplyRevisions calls the library ApplyRevisions, hands the unwritable files back through the out-parameter and returns nothing. The ApplyOutcome it gets already holds writtenFiles and stringsWritten, but the adapter drops them. The flow can only set allFilesWritten from the unwritten list. The interface method should return a small count pair holding the files written and the strings changed. The adapter fills it from outcome.writtenFiles.size() and outcome.stringsWritten.

I could add a second out-parameter, but a return value keeps the call in the flow to one line. The unwritten list stays an out-parameter because the report still needs it. The flow adds to FlowResult totals in both the listed-paths loop and the chosen-folder loop. Any other IFlowCore implementations, such as test fakes, probably need updating to return counts. A test should check that the totals add up across several folders and that a failing file still clears allFilesWritten.